Objects drawn under a camera-invariant object get the right GL matrix on the stack, but the render context and the scene buffer still report the outer model-view matrix while they draw. Anything that reads the model-view from the context or buffer, rather than from GL, sees the wrong transform for those children. The context and buffer should carry the camera-invariant object's matrix while it draws, and get back the outer matrix afterwards, including when drawing throws.

Today T3DCameraInvariantObject::DrawObject pushes the GL matrix, optionally flips it with glScalef(1, -1, -1), multiplies in LocalMatrix(), draws through T3DImmaterialSceneObject::DrawObject, and pops the GL matrix, both on the normal path and in the catch. Rci.ModelViewMatrix is never updated, and the scene buffer never learns of the new transform. So consumers that take the model-view from Rci or the buffer see the outer matrix for everything inside. I'll read the effective matrix back with glGetFloatv(GL_MODELVIEW_MATRIX) once the GL stack is set up, and not rebuild it by hand, so the flip and local matrix are included exactly as GL has them. Then I store it in Rci.ModelViewMatrix and, when Rci.Buffer is set, call PushModelViewMatrix on it. I still need to confirm that the buffer offers that method and PopModelViewMatrix.

The undo has to run on both exit paths. I'll put it in one lambda that restores the saved outer Rci.ModelViewMatrix, pops the buffer when there is one, and pops GL. The catch-and-rethrow and the normal path both call it, so the two can't drift apart. Tests need SameMatrix in the shared header so more than one file can compare matrices. A test should check that a child under the invariant object sees the combined matrix, and that the outer matrix is back afterwards.